The README says the engine clock rests after half a second of stillness, but the tests only count idle ticks and never check elapsed time. Pin the promise down in time, so a change to the tick interval or the idle count can't silently break it.

The existing clock tests, like SlowsDownAfterHalfASecondOfIdleTicks..., drive the clock by glim::EngineClock::idleTicksBeforeSlowing and check the interval it falls back to. That proves the clock slows after some number of ticks. It does not prove that those ticks add up to about half a second. If someone changes tickMs or the idle count, the tick-based test still passes while the README promise quietly breaks. So I want a test that measures time through the fixture's `now`, not through the constant.

In ClockFixture I note the start time and tick one at a time, checking each step that getIntervalMs() is still 8 ms. I stop once isSlowed() turns true. The loop is capped at 1000 ticks so a clock that never rests fails instead of hanging. Then I assert it did rest, and that the elapsed time lies between 450 and 550 ms. That band allows for tick granularity without letting the time drift far. The editor's tick gets a matching time-based test elsewhere.